When data stop arriving and later start again, the strip chart joins the last point before the gap to the first point after it. A stretch with no data looks like a ramp or a smear between the old level and the new one. This happens after a pause in frames, after the port is reopened, and when a log begins to play after live data or after another log. The gap should stay empty, and each side's line should still reach right up to its edge. This has to hold in sparse views and in dense, column-aggregated views.

The chart draws each channel in one of two ways. Sparse views, with fewer points than pixels, draw the points as a connected line. Dense views draw per pixel column, taking the lowest and highest value under each column from the series' min/max pyramid. Neither path has any notion of a discontinuity. A sparse line runs straight across the silence. A dense column that straddles the last point before the gap and the first after it spans both levels. A stroke drawn to link neighbouring columns will also stretch from the old level to the new one. So the gap is bridged however many points there are.

The fix has to live in the data, not in a drawing heuristic. Guessing a break from a large x gap would be fragile, because a slow but steady source looks like a pause. Only the caller knows when data truly restart: after a silence that stopped the display tick, after a reconnect, or at the start of playback. I therefore want the chart to expose an operation, breakLines, that marks every channel's next point as starting a new line. It delegates to a per-series breakLine and goes through m_channels, so all channels break together, matching how a tick adds a point to every channel. The series and both drawing paths then have to honour the break. The sparse path must not connect across it. The dense path must not merge points from both sides into one column's extent, and must not draw a joining stroke between columns on opposite sides. The pyramid aggregates blocks of 16 points, so a block that contains a break cannot simply be read whole. The header comment describing drawing should say that both modes honour breaks. Wiring the calls into the oscilloscope's pause, reconnect and playback paths is a separate piece, with its own test there.

There are several edge cases. The break may fall inside a pyramid block or exactly on its boundary. The columns right at the silence's edges must still light, because neither line should stop short and leave a hole before the gap. The sparse path must not drop the last segment before the break.

The chart test pins this down. It draws a line at 20, calls breakLines, then draws a line at 80 after a long silence, in a 793×337 chart with a fixed 0–100 range. There are three rows: a sparse one with 150 points at a step of 40, a dense one with 4000 points at a step of 4, and one with 100,009 points at a step of 1, enough for columns to read whole 16-point blocks. It checks four things. First, no green appears between the two levels, allowing a 2-pixel margin. Second, no green appears inside the silence's columns, with the same margin. Third, every column from the plot's left edge up to the silence shows the 20 line within one pixel. Fourth, every column from the silence to the right edge shows the 80 line. It also asserts that the silence spans more than 20 pixels and that the visible range starts at t0, so the geometry is meaningful.